When the simulator's flight plan is taken in ("AFP->FPL0") while the FPL page has its cursor on FPL 0, the page does not react. The cursor, a half-typed identifier, or a delete question stays on screen over a plan that no longer exists. The rows keep showing the old waypoints until something else redraws them, and a later ENT could act on stale state. The import should end the cursor and whatever was under way, clear the ENT prompt that belonged to it, and show the new plan at the same refresh.

Today the refresh path calls applyPendingImport, which returns nothing, so the FPL page never learns that FPL 0 was swapped out under it. LeaveCursorMode already does most of the teardown. It cancels the hand-over, restores after confirming, clears typing, prompts and both delete questions, compacts the shown plan, and resets the key mask. It also turns off the ENT prompt, redraws and presents, and that bundling does not fit an event that can arrive while another page owns the left side.

I plan to have ApplyPendingImport return 1 when it replaced FPL 0. Refresh will then send the FPL page a new PAGE_FPL0_REPLACED event. On the page side I will split LeaveCursorMode, moving the pure state teardown into a drawing-free EndCursorMode and leaving LeaveCursorMode as that plus the prompt and the redraw. The handler ends the cursor only if it is on and FPL 0 is the plan shown; a cursor on another plan is unaffected. It drops the ENT prompt only when the FPL page holds the left side, or the message page covers a saved FPL page, because otherwise the prompt belongs to someone else. It redraws only when FPL is the left page and the cursor is off. Drawing directly while the message page is up would be wrong.

The import test must now expect 1, then 0 when nothing is pending. A page test should put the cursor on FPL 0 slot 2 in several states: an identifier typed, the slot delete question, the cursor alone, and the plan delete question. It should then import and tick, and check that the cursor, typing and questions are gone, no ENT prompt is asked, and the rows show W05 W06 W07. Pressing the keys that would have finished the old action must leave the imported plan, its saved file and the active leg intact.